A save writes a temporary file beside its target and renames it over the target. Today a writer that is killed before the rename leaves that file behind, and nothing can tell such a leftover from a file another process is still writing, so leftovers pile up. The temporary file also always gets mode 0644, whatever the replaced file had or the user's umask says. And a save through a symbolic link should update the linked file and keep the link.

Today makeTempBeside appends ".tmpXXXXXX" to the target, lets mkostemp fill it in, and then forces fchmod 0644. The name says nothing about who made the file, and nothing on the file shows whether its writer is alive. The nearby cleanup of ".saving.PID" and ".copy.PID" copies asks processRuns about the PID in the name. That goes wrong once the PID is reused. I would rather not rely on process numbers at all. An fcntl write lock on a byte of its own, outside the table locks, belongs to the open file. A crash or kill -9 drops it, and a reused PID cannot take it over. So the temporary name gets the form "TARGET.tmp<pid>_XXXXXX", with the PID kept only as a readable mark. The descriptor takes the writer lock right away. A sweeper then removes a file only if it can open it and take that lock, and it keeps the lock until the unlink, so a writer starting on the same file in the meantime finds the lock taken. When the file cannot be opened, nothing is removed.

For the mode, the temporary file copies the mode of the regular file it replaces, or uses 0666 less the umask when there is none. I read the umask from /proc/self/status, because setting it to read it races with other threads creating files. followLinks resolves the target so the save lands beside the linked file and the link survives. It must stop on loops and handle relative links. The copy sweep elsewhere must switch to removeIfWriterGone. Tests should check that a file whose lock is held stays put, that a file whose writer is gone is removed, the name check in isMarkedTempName, the mode taken from the old file, and a save through a link.